The EBCDIC kana tests no longer build. The code page 932 helpers have moved out of the platform area into the text area, and the kana encoder no longer hands back a fresh byte string; it now writes into one the caller supplies. The tests should compile against the new layout and keep checking the code table against the printed grid.

The test checks two things. It checks `kEbcdicKana` cell by cell against `kGrid`. For every single-byte code that `platform::cp932::decodeSingle` turns into a character, it also checks that encoding that one character in a one-byte field gives the expected byte. Lead bytes come back as 0xFFFF and are skipped. The encoder now appends into a caller's `ByteString` and takes a padded-text argument, and cp932 lives under `text::cp932`. So the include, the namespace and every call to the old returning encoder have to change.

I could rewrite each assertion to build its own buffer. Instead I'll add a small local `encodeEbcdicKana` that starts from an empty `ByteString`, appends into it and returns it. That keeps the assertions and the `errorOf` checks readable and unchanged. Because the buffer starts empty, the result is exactly the field, and errors such as `kSubscript` still surface from the call. I pass a `u16string_view` where a padded text is expected. That probably converts to one with no padding, but I still need to check it.